Two hand-built COM objects, the callback handler and the WebView2 environment options object, each keep their own copy of the same bookkeeping: a registry that is leaked on purpose, a mutex, reference counting under that lock, and removal on the last release. The copies have already drifted in how they are written. Any future hand-made COM object would add a third copy. I want one shared implementation that both use, with no change in behaviour: the same lifetime rules, tolerance of late releases at exit, and the same live-object counts that tests read.

Today the handler file has a Registry struct holding a mutex and an unordered_map from raw Handler pointers to owning unique_ptrs. TheRegistry() creates it once and never frees it, because COM may release an object while static objects are being destroyed at exit. QueryInterface and AddRef bump self->refs under that mutex. Release decrements the count and, at zero, moves the owner out of the map into a local, so that the object is destroyed after the lock is gone. Invoke looks the handler up under the lock, copies its shared_ptr to the function, and runs it outside the lock. If the handler is no longer registered, Invoke returns S_OK. The environment options file repeats all of this except Invoke almost line for line for Options.

The problem is that this is duplicated, and the copies already differ in a way that matters. The handler's Release frees the object after an explicit inner scope has released the lock. The options' Release gets the same result only because `dead` happens to be declared before the lock_guard, so the guard is destroyed first. A third copy could easily get that order wrong. A handler's captures may release other handlers, so freeing under the lock would deadlock on the non-recursive mutex. That rule should live in exactly one place.

I'll write a class template over the object type. Its static Get() returns a leaked per-type instance, and it offers Add (takes ownership, returns the raw pointer), AddRef, Release, Read (runs a callback on the object under the lock and reports whether it was found), and Size. I prefer one instance per type over a single registry keyed by void*. That keeps the typed unique_ptr deleter and leaves the existing per-type counts, LiveHandlers and LiveEnvironmentOptions, as plain Size() calls. It also means releases of unrelated object kinds do not contend on one lock. A small Live() accessor in each file keeps the call sites short. The template probably needs each object to expose a `refs` member, which both structs already use.

Some edge cases have to keep working. Release must drop the lock before destroying the object, and it must still return the remaining count, or 0 at the end. The Read callback for Invoke must only copy the shared_ptr, so the user's function never runs under the lock. A missing handler must still make Invoke return S_OK. QueryInterface still counts as an AddRef. Release on an object that is somehow not in the map should do nothing beyond returning 0, as it does now. Both files drop their `<mutex>` and `<unordered_map>` includes and pull in the new header instead.

Tests should check a few things. Creating and fully releasing handlers and options brings LiveHandlers and LiveEnvironmentOptions back to their starting values. AddRef and QueryInterface keep an object alive across one Release. A handler whose function captures the last reference to another handler can be released without deadlocking, and both objects go away. Invoke after the final release is the one case I would leave untested, since it touches freed memory.